Loading and filling a large log in the log viewer takes longer than it should, and the grid and progress bar do extra work at every step. The progress bar is updated every time the fill advances, and each grid reset goes through an empty model even when no rows are hidden. The fill should run with less overhead while the bar and grid still show the right state. Tests also need to confirm the bar actually moved during a fill.

Today SetProgressPos pushes each position straight into the widget. SetProgressRange also calls setRange on every range change. A fill steps the bar every 50 rows, so the widget is updated many times within one slice of work but can only be painted between slices anyway. I want SetProgressPos to record progressPos_ and leave the widget alone. It will queue a single zero-delay QTimer::singleShot, guarded by a pending flag so repeated steps collapse into one call. A new PaintProgress then applies the stored range and value once per turn of the event loop. I move the empty-range rule (high not above low becomes low + 1) into PaintProgress so it still keeps the bar out of busy mode. Because PopulateStep sets the position back to 0 when it ends, tests can no longer learn from the final position that progress happened. So I track progressPeak_, reset to low on each SetProgressRange, and expose it as ProgressPeak. A test should check that the peak reaches the high end and that the bar shows the last position after events are processed.

GridRowsReset always calls model_->Reset. That reset passes through an empty model first, only so the view will show rows it had hidden. I will pass whether the vertical header reports any hidden sections, and do the empty pass only then. The second pass must now clear cachedRow_ itself. A test should confirm that hidden rows return after a reset.